When attachments are pasted or dropped from one note into another, the target note ends up pointing at the source note's attachment records and files. Purging the source note deletes those files, and the pasted content in the other note breaks. A note that receives attachments from another note should get its own copies of them.

Today insertMimeData and insertDeltaFragment pass the editor ops straight to DeltaInserter::insert. Any attachment embed or zentrio-notes://attachment/ image URL that refers to another note's attachment is kept as it is. Both notes then share one record, and the record belongs to the first note. When that note is purged, deleteByNoteId removes the file the second note still shows. Since every paste, drop and HTML route probably ends up at these two insert calls, I want to rewrite the ops once at that point rather than in each mime handler. The rewrite maps each foreign id to a copy that belongs to this note, probably through AttachmentRepository::copyToNote. An id that already belongs to this note, or that can't be copied, is left alone.

An attachment that appears twice in one paste should produce only one copy. I'll keep a per-insert map from old id to new id, so the saved delta has the new id twice and only one new record exists. Attachments from the same note should stay shared and not be duplicated. The header also needs two private helpers declared. The tests should check:
- the paste, HTML and drop routes each create exactly one new Pending record with the same filename, mime type and size;
- no reference to a1 remains after the insert;
- the copy's file survives after note-1's attachments are deleted;
- pasting within the same note adds no record.